Several test files each define their own scoped environment-variable helper, and the copies behave slightly differently: some can unset a variable, one cannot. The desktop-applications tests should use one shared helper so every test sets and restores the environment the same way.

In this test file, the anonymous-namespace ScopedEnvironment takes a name and a QString. If the variable is already set, it stores the old value in an optional QByteArray. It unsets the variable when the value is null and otherwise puts the local 8-bit form. On destruction it restores the old value, or unsets the variable if there was none. It also forbids copying. The other copies differ: the data-folder test's version takes a QByteArray and always puts it, and the keychain test's version unsets on a null QByteArray. These differences make it easy to get a test wrong without noticing.

I am moving this file onto the shared support/ScopedEnvironment.h and deleting the local class. I still need to check that the shared helper keeps "null means unset". I also need to check that it restores an originally set-but-empty variable as set rather than unset, and that it accepts the QString values the fixture passes here. Otherwise those call sites need adjusting. A test of the helper should cover three cases: restoring a prior value, unsetting a variable that was previously absent, and a null value clearing the variable for the scope. The existing fixture tests here must behave as before.